Several test files each keep their own hand-written list of the ten character ids, copied from the app's roster. If the roster gains, loses or reorders a character, these copies fall out of sync without anyone noticing. The tests should walk the actual roster so they follow it automatically.

The page tour test defines kCharacters, a fixed array of ten const char* ids, and loops over it once per locale to select each character and open every section. The damage panels test and the generic rows unit test carry the same array. These lists just repeat what game::kRoster in state/roster.h already holds, and nothing checks that they stay the same. The fix is to read the ids from kRoster. For the Qt tests I want a shared rosterCharacters() in the testing helper header that returns a QStringList in theme order. That lets each loop become a range-for over const QString& without any other change.

Concatenating with QString("selectcharacter/") still works with a QString operand. In the damage panels test, the comparisons against "ganyu" and "itto" become plain QString-to-literal comparisons. The roster's character field is a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it is null-terminated. The gtest file uses kRoster directly, with rowState taking a string_view. The tests should still visit every roster id, in the roster's order.